The front end's decimation step is a hot path, and it costs more per input sample than it should. I want it faster, with exactly the same results: the same output values, the same number of input samples consumed, and the same carried state between calls, whatever the input and output sizes.

Today `decimate` runs its loop while there is both input left and room in `out`, so every sample pays for two comparisons even though only one sample per stride can produce output. It also writes through the span's `operator[]`. The only moment the output can fill is right after a kept frame is written, when `phase == stride - 2`. So I plan to loop on input alone and test for fullness only at that write. To keep the semantics exact, the break has to come after the phase increment (`++phase`, which on that sample leaves `phase` at `stride - 1` without wrapping). The old loop also finished that iteration before its condition stopped it, so the state carried in `f` stays the same.

With the room check gone from the loop condition, an empty `out` would write past its end, so a zero-room call has to return 0 up front. That is fine because nothing is consumed and `f` is untouched. The caller probably trims `in` by `used` after the loop, so that part has to stay correct. A test should compare the output and the count of consumed samples against the current behaviour. It should cover output sizes of zero, one, and exact multiples, input that ends mid-stride, and splitting one stream across many calls.